The option selector's panel and window keep plain pointers to the toolbar, the quick access toolbar and the options panel they serve. If one of those components is freed while the selector still exists, the selector keeps a dangling pointer and can read freed memory later, for example when it looks up its caption keeper or paints. The selector should forget any of these components as soon as it is freed, as the compact window and the auto-toolbar popup should too.

Right now TOptionSelectorPanel::SetOxToolBar and SetOxQuickAccessToolBar, and TOptionSelectorWindow::SetOxToolBar, only store the pointer inline in the header. SetOptionsPanel stores FOptionsPanel and calls SetPanel. Neither class registers for a free notice, and neither overrides Notification. When the referenced toolbar or panel is destroyed first, the fields keep the stale address, and anything that later goes through OxToolBar() or OptionsPanel() reads freed memory. CaptionKeeper probably does this. The compact window and TATBPopupWindow have the same gap.

There is already a ReferTo helper in an anonymous namespace of another source file. It moves the free notice from the old target to the new one. Rather than copy it, I'll move it into a shared OxReferences header, along with a matching Forget that nulls a field when the removed component is the one it points at and reports whether it did. Each setter moves out of line and calls ReferTo. Each class overrides Notification, calls the base first, returns unless the operation is opRemove, and then forgets each field. In the window, forgetting the options panel also has to clear the popup's panel with SetPanel(nullptr), or the base would still hold it. In TATBPopupWindow the existing early return for IsDestroying() or a missing FRootItem has to come after the Forget, so the toolbar reference is cleared even during teardown.

Tests should free each referenced component while its holder lives on. They should check that the accessor then returns null and that nothing freed is read afterwards. Setting the same target twice, or switching to a new one, must not leave a stale free notice behind.